Each test file spells out the same XML declaration and `<Materialdatei>` root around its material data. A wrapper helper already exists, but only in the test-database header. That duplication is noise and drifts easily. Tests should state only the levels they care about, with the envelope supplied in one shared place.

Right now this test's kStandard is one raw string containing the `<?xml ...?>` declaration, the `<Materialdatei>` opening tag, a Beton category tree plus an empty Würfel category, and the closing root tag. Several other tests hand-write the same envelope. A `MaterialFile` helper is already there and does exactly this wrapping, but it lives next to TestDatabase, so only tests that include that header can use it. I'm moving it into the header that holds `ReadFile`, which is probably the more basic shared test utility.

Here I'll keep only the category elements in the literal and pass them to `MaterialFile`. The helper appends the root close directly after the body, with no newline in between. So the body has to end with a newline of its own, as the literal already does after the Würfel line, to produce the same text as before. Each test that loads this fixture should still parse the same categories and priorities. The other fixtures get the same treatment.